The panel test for dragging a bookmark builds its saved settings inline: first launch marked done and four coloured link bookmarks. Other panel tests need the same starting settings, so this setup should be shared rather than copied into each test.

Today ADraggedBookmarkKeepsItsNewPlaceInTheSettingsAndAfterARestart opens a PlistUserDefaults on settingsFile inside its own block. It sets ApplicationStateModel::kIsFirstApplicationLaunchKey to false and builds four LinkType bookmarks, "Link 1" to "Link 4", all pointing at the same URL. Each bookmark's colour comes from splitting kTileColors[i] into red, green and blue fractions. The list is stored under SwitcherModel::kBookmarksKey through bookmark_coding::encodeList. Any new panel test that wants the same tiles, probably ones that exercise the new window-grouping behaviour, would otherwise copy all of that.

I'm moving the setup into a PanelTest fixture helper, storeLinks(), and calling it first. The helper has to keep what the scoped block gave: the defaults object must go out of scope, and so be written, before start() launches the program. The colours must still match kTileColors, because the test probably tells tiles apart by colour. The test's behaviour should stay exactly the same, and the drag test passing unchanged is what pins that down.